Fitting the page to the window and the ordinary keep-place relayout each carry their own copy of the "show this place and keep it" logic, and they disagree on cleanup. The keep-place relayout always clears the keeping-place state when it finishes, even when it runs inside another relayout that is still keeping a place. Both paths should behave identically, and a nested relayout should leave the outer one's state intact.

Today FitPageToWindow sets the pending place and a pending rate of -1 when it has a place. Otherwise, in grid mode, it uses the history position as the pending rate. It then uses a local scope object that resets fittingToWindow_, restores keepingPlace_ to its earlier value and clears the pending place. After that it relays out and calls KeepPlace if the view is laid out. RelayoutKeepingPlace repeats almost all of this, but its scope sets keepingPlace_ to false instead of restoring it. So if it runs while an outer relayout is keeping a place, the outer one loses the flag partway through. I'll move the shared body into a new RelayoutAtPlace that takes the place explicitly and restores the earlier keepingPlace_. RelayoutKeepingPlace becomes a thin call to it, and FitPageToWindow sets only its grid-mode history rate, with no place, before calling it.

For fittingToWindow_ I'll use the FlagGuard from sources/flag_guard.h rather than another hand-written scope struct. I still need to check whether FlagGuard restores the previous value or just clears it. A test should check three things: keepingPlace_ survives a nested keep-place relayout; the pending place is cleared and fittingToWindow_ is reset after a fit; and grid mode without a place still lands on the saved history position.